The byte-order-mark test for program files only checks that a truncated two-byte mark is rejected. A loader that checks just the first byte, or a prefix, of the three-byte mark could wrongly accept corrupted input and still pass. Each of the three bytes should be shown to matter.

Right now AByteOrderMarkInFrontIsSkipped writes the full EF BB BF mark in front of a plain program and expects LoadResult::Loaded with UsedCount of 1. It then writes just EF BB in front and expects Invalid. That case proves a prefix is not enough. It does not prove the loader compares every byte. A check that looked only at the first two bytes, or that allowed some slack in the third, would still pass.

I'll replace the single negative case with a loop over leading sequences. The truncated mark stays, and I add three full-length marks, each with exactly one byte off: EE BB BF, EF BA BF and EF BB BE. Every one must load as Invalid. Each byte gets moved by one, so only an exact match passes. I'll stream the hex of the lead into the failure message so a failing case says which byte slipped through. The loader itself probably needs no change if it already does an exact three-byte compare, but I'll check it.